Several source lines across the platform code run past the column limit the formatter expects, and some trailing comments are misaligned. A run of the formatter would rewrite them, which adds noise to unrelated changes. The code should already match the formatter's output so that format checks pass cleanly.

In TObjectBlocks, BlockOf masks the slot address down to its block with a single long expression. FirstSlot is a one-line inline body that also runs past the column limit. Neither has a logic problem. The issue is only that the formatter would break these lines, and the same holds for similar long lines in the allocator, GL loader, stream and font code. I mean to reflow them exactly as the formatter would: the mask goes onto a continuation line aligned under the cast, and FirstSlot gets a braced multi-line body. Going by a column limit of my own would just produce the next round of churn.

Behaviour stays the same. The mask with ~(kBlockSize - 1) and the kHeaderSize offset are left as they are. The matching ReleaseBlock definition gets the same treatment, and so does the macro with its continuation backslashes. For verification, I want the formatter's check mode to report nothing left to change and the existing tests to pass as before.